The kakuro propagator builds its clue runs and walks neighbouring cells with its own loops. The same loops are copied in the pattern tidying code and the digit filler. Each copy scans for run starts with an integer direction, where 0 means across and 1 means down, works out the step by hand, and lists the four neighbours by hand. The copies can drift apart. Then the propagator could disagree with the generator about what a run is or which cells are adjacent. The propagator should use the same definitions of run directions, run starts and white neighbours as the rest of the generator, and behave exactly as it does now.

Today the Propagator constructor loops over `direction` 0 and 1 and derives `dx`/`dy` from it. It scans rows and columns from index 1, and takes a white cell with a black predecessor as the start of a run. It walks each run, pushing cell indices into `runCells_`, writing `runOf_[2 * at + direction]` and summing the clue. The cell queue and the run revision then index `runOf_` with the same raw integer. `QueueNeighbours` and the non-consecutive narrowing each compute x and y from `at` and build the same four-element neighbour arrays. Similar code lives in `SplitLongRun`, `KeepMainGroup` and the filler, with the run code written against an implicit integer direction.

The grid plan header is gaining shared definitions. `kRunDirections` lists Across then Down. `StepAlong` gives the step, and `DirectionSlot` maps Across to 0 and Down to 1. `ForEachRunStart` visits run starts with the same bounds and the same test. `ForEachWhiteNeighbour` visits left, right, above and below. The propagator should move onto these so there is one definition of each idea.

For construction I iterate `kRunDirections`, take the `RunStep`, and pass a lambda to `ForEachRunStart` that builds the `ClueRun` exactly as before. The helper stops when the visitor returns true, so my lambda must return false every time, or runs would go missing. The scan order is still rows from the top and columns from the left, Across before Down, so run numbering in `runs_` and `runCells_` stays identical. That matters if anything depends on run indices staying stable.

I could have kept `runOf_` indexed by the raw int and only swapped the loops. But the `Direction` enum has to become the slot somewhere, and I'd rather not cast in several places. A small `RunOf(at, direction)` accessor returns a reference through `DirectionSlot`, so one spot knows the `2 * cell + slot` layout. It serves both writes in the constructor and reads in the queue code. One caller holds `at` in a different integer type and needs a `static_cast<int>`. The member comment on `runOf_` should point at the accessor rather than restate the formula.

The neighbour loops collapse into `ForEachWhiteNeighbour` calls. `QueueNeighbours` pushes each neighbour onto `cellQueue_`. The narrowing path computes the kept mask, `~ban & kAll`, once before the loop rather than per neighbour, and passes it to `Narrow`. That is cheaper and means the same thing. The helper keeps the order left, right, above, below, so queue order stays the same too.

Edge cases. The `Narrow` path keeps its `r >= 0` guard for cells with no run in a direction. The clearing path before it has no such guard, just as before. `plan.Black` on out-of-range coordinates still needs to treat the border as black for the neighbour helper, as the old inline code already relied on. A test should fix a few grids and compare run lists, run sums and lengths, and per-cell run indices in both directions against known values. It should also check that propagation on a non-consecutive puzzle prunes the same domains as before. A grid with a run touching the edge covers the bounds.